The native AES class and its methods are hooked into the module through self-registering static tables. The class then finds its methods again by qualified-name strings such as "_NativeAES.crypt". If a string is misspelled, a method is renamed, or static initializers run in an unexpected order, nothing goes wrong at build time. The failure shows up only when the module is imported, or the method is quietly missing. I want the class's method list tied to the actual function descriptions, so the compiler catches such mistakes. Import must still produce the same _NativeAES class, with the same methods, signatures and behaviour.

Right now this file keeps its three method descriptions in an array, kNativeAesMethods, inside the anonymous namespace. A FunctionTable object wraps that array and presumably registers the entries when static initialization runs. kNativeAesClass lists its methods as pairs of a qualname string and a flag. The flag is true only for _checked, which probably makes it a static method. A ClassRegistration object then registers the class, also during static initialization. The class and its methods are therefore joined only by matching strings, and the whole setup depends on static constructors in separate translation units all running before the import sequence looks anything up.

This kind of string matching is fragile. The padding file shows the same problem from another angle: it had to hand out kPaddingFunctions[1] through an accessor just so decrypt could recognise the module's own _pkcs7_unpad by position. I don't want to keep the arrays and look entries up by index or by name, because that is the same weakness in another form. My plan is to give each function its own named FnSpec constant and have the class list point to those constants by address. A missing or renamed method then becomes a compile error, and no lookup has to happen at runtime. The class description moves out of the anonymous namespace and the registration object goes away. The import sequence can then list kNativeAesClass directly, probably through a shared native header that declares it, alongside kInitNativeBackendFunction from the probe file. The method FnSpecs and make_library_name can stay file-local, because only the class refers to them.

Other parts have to move with this. The probe file should take the "_NativeAES" name from the shared global-names header and stop defining its own copy. The FnSpec parameter field changes from an initializer_list to a fixed-size ParamList. Because of that, each braced Param list, including the five entries for crypt, has to fit within kMaxParams. The import sequence itself still needs a look to make sure it now defines every function and class that used to register itself.

A test should check several things after import. _NativeAES still exists with __init__, crypt, and _checked, and _checked still behaves as it did before, probably as a static method. The qualnames stay the same. crypt keeps its bytes and bool annotations and its return annotation. The class docstring is unchanged. _init_native_backend still returns None off Windows, or when its self-test fails.